Without a window manager, the About box pops up wherever it last was instead of centred on the screen. After a dialog closes, the main window often fails to get keyboard focus back, leaving the program unusable from the keyboard. Both should behave as on a normal desktop.

Right now dialogClosed only schedules reactivation of the main window when the closing dialog's own windowHandle() is exactly QGuiApplication::focusWindow(). When the handle is null, or focus sits on some other window at that moment, the function returns early and nobody reactivates the main window. I am loosening the guard to "the dialog is a window and some window currently has focus". The deferred lambda still calls activateWindow() only when TForm1 is visible and the focus window is gone or hidden, so an extra scheduling is harmless. A case still worth a look: if no window has focus at close time, the guard still returns early.

For the About box, ToolAboutClick just calls exec(), so placement is left to a window manager that may not exist. Before exec I will move AboutBox so its frameGeometry() is centred on the primary screen's availableGeometry(), skipping this if there is no primary screen. A test should check the dialog's centre and the focus returning after close.